Clicking a key on the on-screen keyboard can change the notation text in several separate steps. It may write a template line, add or remove a key, and on a left click also insert a fresh empty line below. Today Undo takes these back one piece at a time, so one click needs several Undos to reverse. One Undo should restore the text exactly as it was before the click, for both right and left clicks on empty, note and directive lines.

Right now Shape2MouseDown rewrites the target line through TEditorLines with no grouping around those edits. On a left click it then calls InsertLine for the new empty line and moves the caret there. Each of these lands on the Qt undo stack as its own entry. Grouping is awkward because the click is not one straight run of edits. Between rewriting the line and adding the new one, the code resets StopRequested, parses the line again and sounds it with PlayPianoKeysLive. Wrapping all of that in one scoped TEditBlock would keep the block open while the sound plays. It would also keep it open through MoveCaretToLine, and the caret move should come after the edit is laid out so that it scrolls into view.

So I open the block in a std::optional at the top and reset it once the line is written, before the sound starts. The later InsertLine goes in a second block that joins the previous step, which needs a joinPrevious flag on TEditBlock that calls joinPreviousEditBlock. MoveCaretToLine stays outside that block. The edge case is a right click that only adds or removes a key. There the first block alone is the step, and the join is never reached. A test should click with each button on an empty text, with the left button on a note line and with the right button on a directive line. It should check that the text changed, call undo() once, and check that the text matches the original.